Two test fixtures, the replica-aim disguise test and the moving-object cloak test, each build a cloak item by hand: a kind-7 module of subtype 4 with an item id, added to the carrier's inventory. This duplicated setup should live in one shared test helper, so the cloak tests stay consistent and short.

Today the ReplicaAim and Moving tests each declare a CarriedItem, set kind to 7, subtype to 4 and id to 77, and push it through GetInventory()->Add before calling EquipItem(2, 77). The shared test header already holds small world-setup helpers, such as GiveLightdumCorona. A free inline function there that takes the MovingObject and the id fits that pattern. I pass the id in rather than fixing it at 77, because other cloak tests will probably want different ids. I keep the call on Add rather than going through ReceiveItem or AddFromRole, because those paths need a role and may rebuild the shown inventory panel, which these tests don't care about.

The helper dereferences GetInventory() without checking it. Its comment says the carrier must have an inventory, and both call sites already assert that it is not null before calling it. The header needs objects/inventory.h for CarriedItem. After the move, the two tests should behave exactly as before: EquipItem still succeeds, and the disguise expectations are unchanged.